Today the guest list is passed around as plain list lines joined with "---", and every consumer splits those lines again. Building the result and blocked views, searching, and sorting all repeat that parsing. I want decoded guests to be kept as structured records from decoding onward, so their fields can be read directly. The visible results must stay the same: the same display texts, the same blocked list, and the same sort order.

Right now decodeGuestList returns a QStringList of joined list lines. buildGuestViewLists takes that QStringList and splits each line into field views with findSeparator, and the search index works on the same text too. The decoder's output is a joined list line, so I want to make it a structured record instead. The guest list becomes a list of decoded guests, sorted by guestLess. That order is still the listTextLess order of the list line, so everything stays ordered as before. mergeSorted becomes a template that takes a comparator, so both texts and guests can use it. displayText gets an overload for a decoded guest. Once nothing splits lines anymore, findSeparator can go.

In this test, the line helper now builds a DecodedGuest straight from the record instead of calling joinListLine. The list is spelled out as GuestList, which buildGuestViewLists now takes in place of a QStringList. The expectations stay the same: five results and the same blocked display texts for the dates around kToday. The search tests have to move with this as well. Their empty entry becomes a null guest, and indexes are read from the record rather than by splitting on "---".